When a note line is broken at the available width, a character outside the Basic Multilingual Plane, such as an emoji, can be cut between its two UTF-16 halves. One half ends the line and the other starts the next, which garbles the text. Such a character should move whole to the next line.

Today quantiEntro returns one less than what primoPrefisso finds, which is the first prefix length whose width passes the target. That count is in UTF-16 code units. If the limit falls just after a high surrogate, the line ends with a lone high surrogate and the next piece starts with a lone low surrogate. The fix belongs in quantiEntro itself, because every caller that cuts a line depends on its count. When n is above 0 and below s.size(), s.at(n-1) is a high surrogate and s.at(n) is a low surrogate, I step back by one so the whole pair goes to what follows. If n is already 0 it stays 0, and the case where n lands at index 1 of a string that starts with a pair is caught by the same check, which brings n to 0. I also update the comment in the header. Other callers of primoPrefisso may deserve the same check later; I should look at them.

For the test I add a row to notes_data with 129 x's, which measure 193.5 wide, then an emoji, then ten more x's. The expected lines are the 129 x's alone, then the emoji followed by the ten x's, with no half pair on either side.